File names are turned into bytes for system calls in many places, each calling Qt's QFile encode/decode helpers on its own. The project wants one shared conversion used everywhere, so that every path a file is created, opened, renamed or removed under means the same bytes throughout.

Before the temporary-folder writer opens its file, it has makeFolder create the parent folder, then turns path_ into bytes with QFile::encodeName, removes any old entry under that name and opens it with O_EXCL and O_NOFOLLOW. The same path is handled in more than one spot: makeFolder encodes it for mkdir and this code encodes it again for remove and open. If those conversions ever differ, for example on a name that does not fit the locale, the folder and the file could land under different bytes. I am moving makeFolder, the wiper, staging files, settings and the rest onto platform::pathBytes and pathText, so this file has to use pathBytes too. A call left on QFile here would be the one place out of step.

Once the conversion goes, QFile is probably unused in this file. I check that before dropping the include and adding PathBytes.h. A test should write to a folder whose name has non-ASCII characters and check that the file ends up in the folder makeFolder created and can be read back there.